Database writes can fail without anyone noticing. The error message sits in a shared last-error slot, so callers and tests easily ignore it or read the wrong one. Each write should carry its own success or failure and message, so that a silently dropped failure stands out.

Today `runStatement`, `nextKey`, `refreshPurchaseCount` and `rememberValue` report through a bool or optional, and the message lives in `db.lastError()`. Nothing stops a caller from dropping the outcome. In this test the brands and the handler are remembered without any check, so if seeding failed, the combo-box assertions would fail later for a reason that looks unrelated. Moving each call to a result that carries its own error lets `Tfoffre::save` and `reject` pass `number.error()`, `written.error()` or `deleted.error()` straight to `refusedChange`. Where a failure is deliberately tolerated, as with remembered values or the purchase count, an explicit `(void)` and a comment make that visible.

Here the work is small. Wrap each seeding call in `EXPECT_TRUE`, so a failed remember is reported at the point where it happens. This relies on the result type converting to bool when it succeeds. The `Shell` and `Db` tests get the same treatment. Elsewhere, `value_or` becomes `valueOr`, and `lastError()` is read through the returned result instead.